The package tester keeps its own copy of the ZIP record layouts and of the traditional ZIP decryption. It reads local headers and data descriptors by raw byte offsets, and it decides whether a password is right by its own rule for the check byte. The stub that extracts packages has its own version of the same knowledge, so the two can drift apart and the tester could pass a package the stub rejects. I want the tester to read headers, descriptors and encrypted data exactly as the stub does. It should also open and validate a package the same way the inspect command does.

Today TestMember in this file pulls every local header field out with Get16 and Get32 at fixed offsets: flags at 6, method at 8, time at 10, CRC at 14, the sizes at 18 and 22, and the name and extra lengths at 26 and 28. Decryption goes through a file-local ZipCryptoKeys class that seeds the three keys from the password, uses zlib's CRC table, and picks the check byte inline: the high byte of the time when bit 3 is set, else the high byte of the CRC. None of this is wrong in itself, but it duplicates what the stub has to know. The stub is the real judge of whether a package extracts, so any mismatch makes the tester's verdict meaningless.

So I want the layout and the cipher defined once, in code both sides include. For the local header I decode into a LocalFileHeader with ZipDecodeLocal and take the data start from ZipLocalLength rather than adding the two lengths by hand. I keep the local name comparison, now using lh.NameLength. For encryption I seed the shared keys with ZipCryptoSeed, decrypt with ZipCryptoDecrypt, and compare against ZipCryptoCheckByte(flags, time, crc). That keeps the exact rule the stub applies and gets rid of my own paraphrase of it. The shared interface is C-style and takes the CRC table as 32-bit words, while zlib hands out z_crc_t. So I cast get_crc_table() and add a static_assert that the two types have the same size, so a platform where they differ fails to build instead of decrypting garbage. The encryption header constant is renamed to ZIP_ENCRYPTION_HEADER_SIZE, and the wording of the 12-byte error stays as it is.

The data descriptor needs the most care. The old code stepped past an optional signature and then needed 12 bytes before the limit. The shared decoder expects a record that starts with the signature. When the signature is missing, I point q 4 bytes before the end of the data, so the three numbers fall where they would have been. This cannot underflow: end is at least the start of the data, which lies past the fixed local header. I count the descriptor as present only if limit is at least q plus the signature size and limit minus q covers the whole descriptor. I call ZipDecodeDescriptor only then, and otherwise report it missing as before. The mismatch message keeps its form but reads the CRC and sizes from the decoded record. The signature test also moves from ZIP_SPAN_SIG to ZIP_DESCRIPTOR_SIG; I should confirm these are the same four bytes, since only the meaning of the name should change.

TestPackage does its own ReadFile, FindSignatures and header check, with a single "no whole stub header" message. InspectPackage carries a near copy of it with two messages. I replace both with OpenPackage, catching Error as before. The error wording now comes from one place, and I still need to check that OpenPackage throws for an empty signature list and for a header cut off by the end of the file.

The rest goes along with this. The central directory parser moves to the shared decoders for end records and central entries, and it finds the ZIP64 extra through the shared extra-field search. The stub side is reworked around a decoder table and a cipher table, and its tests move with it.

Tests should pin the things that could silently change. An encrypted member with and without bit 3 must still get the right check byte. A descriptor must be read correctly with and without its signature. A descriptor cut short by the central directory must still be reported missing. Both commands must reject a file with no header and one whose header is truncated.